When a new window opens while the previous one is still closing and holding the data folder, refresh, uninstall and saving settings or profile go ahead anyway, and downloads can sit queued forever if no worker thread starts. Users should get a clear, plain reason instead.

The messages header holds the user-facing strings the engine and app report, grouped by area. Two new situations need wording there. First, the engine must refuse actions that touch the folders (refresh, uninstall, saveSettings, saveProfile) while another process still holds the data folder. The user should hear that the earlier window is still finishing and to retry once it has closed, not get a generic write failure. Second, when the worker thread cannot be started, queued jobs are marked failed, and the job's message needs a reason: the system allowed no new thread. I keep it lowercase and unprefixed, like the other job-download fragments such as the not-in-catalog and package-missing strings, so it reads the same wherever those are composed.

I put the folder-busy string beside the existing save-failure messages and noWorker among the job messages. Each gets a short comment on when it appears. Tests should check that a folder-changing action returns ok false with exactly this text while the folders are not taken, and that queue actions are still accepted. They should also check that every queued job ends up "failed" with noWorker when the worker cannot start.